The database wrapper's statement class now takes the attachment and the transaction separately, and a statement runs in the transaction it is given when executed. The settings table (reads of single and multiple keys, the write that updates or inserts a TABX row, and the next generator value) still uses the old form and must follow. Its behaviour must stay exactly as it is. The generator read also commits while its result cursor is still open. No cursor may outlive the transaction it was read in, or closing it afterwards can fail or misbehave.

Today every query in SettingsTable builds an fb::Statement from the transaction alone and calls Execute() with no argument. Find and ReadAll open a server-default transaction and read TEXT rows for a key, and ReadAll reuses one prepared statement for each key. Write opens a snapshot transaction, looks for an existing row, then updates or inserts, and commits. NextGeneratorValue reads GEN_ID from RDB$DATABASE and commits. The wrapper's statement now wants the attachment (business_ here) plus the transaction at construction, and the transaction again at Execute. The same conversion is under way in the user database code and in the configuration check, so this file has to match.

The conversion itself is mechanical. I pass business_ and the transaction to each constructor and hand the transaction to each Execute call. The SQL, the parameters, the NULL handling for an empty value or user 0, the ApostrophesToAcuteAccent conversion and the ParamMode::kNone on the generator query all stay as they are. I could keep a thin helper that recovers the attachment from the transaction, but the other call sites pass the attachment explicitly, so this file should do the same and not invent its own shape.

Lifetimes are the part that needs thought. Once execution is tied to an explicit transaction, an open cursor probably belongs to that transaction, and the statement's destructor probably closes it. In Find and ReadAll the statement is declared after the transaction and nothing commits, so it is destroyed first and that order is fine. In Write the search sits in its own block, and update and insert each live inside a branch of the if, so all of them are gone before Commit. NextGeneratorValue is different. The statement stays in scope until the function returns, which is after transaction.Commit(), so its cursor would outlive the transaction. I copy the value out of the scaled field first, then close the statement explicitly, then commit.

Reordering declarations or adding a scope block would also work, but an explicit Close with a short comment states the rule where it matters and keeps the value read next to the query. I check that Close exists on the wrapper with this meaning. The error path also needs a look. If the field is not numeric, the function throws before Close and Commit, so the statement is destroyed before the uncommitted transaction rolls back, because it was declared later. That order is fine.

ReadAll runs Execute repeatedly on one statement within one transaction. I need to confirm that re-executing with a transaction argument closes the previous cursor as it did before. If it did not, the second key would fail. CurrentText reads from the statement and is unaffected by the new signature.

Tests should pin down the following. Find returns the value for a key, both globally and per user. ReadAll returns empty strings for missing keys and correct values for several keys in one call. Write inserts a new row and then updates the same row on a second write. An empty value is stored as NULL when a new row is inserted. NextGeneratorValue returns consecutive values across calls, including values beyond 32 bits, with no error on commit, whether embedded or through a server.